When a host restores the LV2 plug-in's saved state and leaves its control ports alone, the values those ports still hold can end up applied over the restored parameters, so the state is lost. A restored state should stay as restored until the host sends a genuinely new value.

RestoreLv2State loads the chunk through LoadHostState, which changes the parameters without touching the input ports. The run path probably decides what counts as a port change by comparing each port against lastPortValues_. Right after a restore, that record does not match what the ports actually hold. A port still holding the host's pre-restore value can then look new and overwrite the restored parameter. A host that restores a bare state, such as kestrune-render's LV2 host loading a .vstpreset, hits this.

After a successful load I copy each connected port's current value into lastPortValues_, skipping null pointers for ports not yet connected. That marks the pre-restore port values as already seen. I prefer this to writing the restored values into the ports, because the plug-in never writes its input ports. A host that then shows the restored values still sends echoes that change nothing, and a different value it sets afterwards still applies. The header comment needs the same wording. The lv2apply test should compare the LV2 render against kestrune-render with the VST3, VST2 and LV2 modules, with presets and also with typed settings such as 0.8 ms that no float holds exactly.